The About screen says nothing about the lunar (Hijri) calendar. It does not say up to which month the lunar dates follow observed sightings, or from when they are only predicted. Lunar events and holidays can now be predicted or corrected by the user, so a user who reads the calendar needs to know which lunar dates are settled and which are estimates. The About screen should state this plainly, in Persian digits, next to the data-source credits.

Right now AboutController::viewDidLoad places the credits label and then puts the grouped table directly at y 136, filling the rest of the screen. Lunar months are now tracked in a store that knows which months are observed and which are predicted, and hijri::observedUpTo() gives a sentence saying this. The calendar screen already uses that sentence in a footnote row under a predicted event. Showing the same sentence here gives a general statement that does not depend on which day is selected. I reuse the text rather than writing a second phrasing, so the two screens cannot drift apart.

I add a small right-aligned label in the 18-point strip at 136. Its text goes through Utility::ConvertToPersian so the digits match the rest of the screen. It uses a 10-point font and shrinks to fit, because the sentence may be longer than 296 points. The table moves down to 154 and its height shrinks by the same amount, and its autoresizing mask stays the same. The text is read once, when the view loads. A test should check that the label's text equals the converted observedUpTo() and that the table still starts below the label.